Axes can currently end up with a range that is zero-width or absurdly narrow. Causes include zooming in without limit, a fixed Y range whose ends are equal or not finite, and channels whose X values are all the same. At that point ticks repeat, pixels collapse onto one value, or the scale breaks. I want every axis to keep a sensible minimum width relative to the size of its values. Degenerate manual or data ranges should be shown widened rather than broken.

Today the only handling of an empty range lives inside KSScaleToPixel. When map.Min equals map.Max, it widens the ends by one on each side itself. Nothing else in the axis math knows that rule, and nothing bounds how narrow a range may get. Zoom functions only respect KSMinZoomWidth and the edge limits. A fixed Y range goes straight into KSGetCalcScale even when an end is infinite or both are equal. The X extent of channels that all share one X has no width at all.

I want a single notion of "narrowest width" that is relative to magnitude. That means a ten-billionth of the larger absolute end, so roughly 450,000 doubles still lie across it and 13-digit tick labels stay clean. A fixed absolute minimum would be wrong both near zero and at 1e200. I floor the magnitude at 1e-280 so that the width and its pixel fractions stay normal doubles.

Beside that, I need a showability predicate, a helper that replaces non-finite ends and orders them, and the widening-by-one rule pulled out of KSScaleToPixel. With that, the Y axis, the X extent combining and the pixel mapping all apply the same rule. Because the helper is a straight extraction, KSScaleToPixel's behaviour should stay identical.

The header mostly declares these and documents them. Callers that must adopt them include the zoom helpers, GetFullRange on the Y axis, and KSCombineChannelXExtents for two or more samples.

Tests should cover several cases. First, KSNarrowestWidth near zero and at large magnitudes. Second, KSIsShowableRange rejecting NaN, infinities, equal ends and widths just below the limit. Third, KSFiniteEnds returning 0..0 when neither end is finite and ordering swapped ends. Finally, KSWidenEmptyRange must leave unequal ranges untouched.